After a stall, the receive delay grows and only comes back down by whole periods, so up to a period of extra latency can linger. The delay should return to what the jitter buffer wants, by cutting sound only where it is quiet, never during speech.

Today `pull` on the receive path fills one 8 kHz period and returns only whether it holds voice. When the jitter buffer's `get` reports a `trimMs` it could shed, the speaker has no way to act on it. The buffer gets rid of whole periods, but anything under a period stays in the delay for good. I want `pull` to report, through an optional out-parameter, how many samples at the start of the period the device may leave out. I keep it as a defaulted pointer so existing callers still compile. The value is zero unless the period is quiet, meaning every sample is below a peak of about -30 dBFS, because a cut in speech would be heard.

I also keep a running total in `spareOfferedMs_` and hand it back in `playout()` as `trimmedMs`. Other code has to follow: the playback handler returns a `Period` instead of a bool, and the PortAudio device removes only whole callbacks' worth, with a short ramp so the cut does not click. A test should run a stall with a quiet tone and with a loud one. The delay should come back close to its earlier value only in the quiet case, and `trimmedMs` should stay at zero in the loud case.